sudz-grade can already run a batch of controllers against a scenario and rules. It cannot yet judge how a controller answers a set-point change. A scenario or rules file should be able to step a set point at a given time. The rules should then judge an output against that set point: overshoot, settling time, steady-state error and IAE. The figures should reach the CSV and JSON mark sheets, and broken limits should appear as findings. Malformed step or criterion lines must be refused before any run. So must a criterion whose set point is never stepped, because it would judge nothing and pass silently.

The grading tests already have a table-driven test, RefusesBadScenarioAndRulesFilesBeforeAnyRun. Each case gives scenario text, rules text, the file the error is charged to, and a fragment of the message. That is where the new statement forms belong. The parsing itself sits in the trace rules and overrides, and those have their own tests. Here I only need to show that sudz-grade passes their refusals through with the right file name and line, and never starts a run.

The refusals I want pinned are these. A scenario step with a non-numeric value, "step SPl=high@1", gives a bad-override message that quotes the line and shows the expected form "step NAME=V@T". An overshoot limit missing its % gets the overshoot usage text. A settling line without "within" is charged to line 2, after a valid step on line 1. A step time with trailing junk, "600@10+20", is refused as a bad override from the rules file. The last case spans both files. The scenario steps SPt, but an iae criterion in the rules is written against SPl. That must be refused as ": i: no step of "SPl" (step SPl=V@T)". Otherwise the criterion would have no response to measure and would quietly pass. The check has to look at steps from the scenario and from the rules together. It charges the error to the rules file, where the criterion sits.

The real work is in the other files. The summary writes response.NAME.K keys, and the grade row gains a list of name and figure pairs. The CSV gets a responses column and the JSON a "responses" object, with K counting each criterion's steps from 1. Those writers need checking against the format the new test expects: a "; "-joined cell, with figures given to three decimals.

For the end-to-end test, the figures depend on when the proxy's first cycle comes, so they vary with timing. I choose criteria whose verdicts do not. The scenario steps T to 1 at time 0, and test_controller sets output H to 1 at its input clock 30. "settling late: H against T within 0 <= 0" must fail: H is still 0 in the first cycle, so it cannot be settled at time 0, and its figure is above 0. "error held: H against T <= 0" must pass with exactly 0.000, because on the last cycle H equals T. The run lasts 0.05 minutes, with a hard timeout of 200 seconds so a hang cannot stall the suite. The test expects exit status 0 with the finding reported. The table row should read "| test_controller | no | late 1 | none |", meaning no goal, one finding "late 1", and no alarm. I read the CSV and JSON with Python's csv and json modules rather than searching the raw text. That way quoting and nesting are really parsed: held.1 is 0.0, late.1 is greater than 0, and the second entry in the CSV responses cell is "held.1=0.000". The order in that cell follows the rules file. That keeps the test simple, but it is worth confirming the writer keeps that order.

Edge cases worth keeping in mind are a figure of "never" and one of "none". Both are strings and not numbers, so the JSON writer has to decide how to emit them. Neither arises in this run, and the trace response tests cover them.

The killer test's write_file call is only being rewrapped to the formatter's layout. The script text stays the same.